The memmap test that drives a table of cases keeps the file permission for a few of them outside the table. A separate map, keyed by file name, gives the modes for the readable and group-open cases. Every other existing file falls back to owner read/write. Because of this, a reader has to join two structures by string to see what each case sets up. Adding a case with a new mode also means editing both places. Each case should state its own file mode in its own row, so the table alone describes the setup.

Each row in ResultsAndLengthsFollowTheFile gives the file name, the bytes already in the file, the requested size, the expected result and length, and the file size afterwards. The permission is not part of the row. It comes from a std::map<std::string, fs::perms> named opened, which lists "readable", "group-read" and "group-write". The loop looks up c.file in that map and uses the entry if there is one; otherwise it uses owner_read | owner_write. The modes in those map entries are 0644, 0640 and 0660, and the comments on the rows repeat those numbers by hand. So the same fact lives in two places, and one of them is only a comment.

I will add a field to Case, an unsigned mode with a default of 0600, and give the mode only on the three rows that open the file to others. The default member initializer keeps the other rows as they are under aggregate initialization, because mode is the last field. The loop then applies static_cast<fs::perms>(c.mode). fs::perms is an enum with the POSIX bit values, so 0600 matches owner_read | owner_write and 0644 matches the old symbolic combination. Setup stays the same for every case. I thought about keeping the symbolic fs::perms values in the struct. Octal is shorter, though, and it is what the comments already used, so the rows can lose those numbers. With the map gone, the <map> include is no longer needed and goes too, since nothing else in the file seems to use it. I should grep to be sure.

The permission is only set when existingBytes >= 0, so rows with no file ignore mode, and the default does no harm there. The "linked" row keeps the default 0600 and still gets its hard link from the name check. The refusal for that row should then come from the link count alone, not from permissions.

The test should still pin down the same outcomes. A 0600 file maps. 0644, 0640 and 0660 each return -3 and leave the 4096 bytes alone. A second hard link is refused. This refactor should change no expected value.